Today, when a camera handle is opened, the handle is created and published in the handle table before the camera has finished starting up. Another thread that guesses or reuses the handle could then reach a half-initialised camera. A handle should only become reachable once start-up has run. A failed start-up should still return a handle, with the failure reason queued for the last-error query. Separately, reading the last error should no longer reach into the camera's error queue directly.

Orvix_Initialize currently calls CameraHandleTable::create(), which returns a numeric handle. It then looks the Camera up again and calls initialize on it with the notify window. Between create and lookup, the handle is already live in the table. So any exported call made on that value in the meantime, such as Orvix_Release or Orvix_GetLastError, races with start-up. The double lookup is also wasteful. I want create to accept a setup callable that runs on the new Camera before the handle is inserted. That way no caller can see the Camera until initialize has returned. I convert the notify window to a platform::WindowHandle outside the lambda and capture it by value, so the lambda holds nothing tied to the API layer.

The result of initialize is still discarded on purpose, so a failed start-up keeps handing out a handle and the reason stays queued. A handle of 0 still maps to nullptr. The table's create needs a new overload, and it must insert only after setup runs. I still need to check whether it also has to handle setup throwing, probably by not inserting anything.

Orvix_GetLastError switches to camera.popError(). This fits the wider move away from public members like errorQueue, now that capture logic reports errors through a host. Tests should cover three things: start-up with no device still yields a non-null handle, the first GetLastError after that returns the queued code, and a handle never resolves before initialize completes.